The five-in-a-row rules code is scattered. The length of a winning line and a five's reach are defined privately in more than one place. The "what sits just before and after five points" check is written out separately for overlines and for blocked ends. The renju forbidden-point marking is inlined in the game's scan. Each rule change has to be made in several places. The wanted outcome is one shared definition of each, with behaviour unchanged.

This header holds the board size constants and `OnBoard`. It also holds `Overline`, which computes the point before a five and the point five steps on, and tests each for `side`. The rules header's `BlockedAtBothEnds` recomputes the same two points with its own bounds checks. The forbidden-move code keeps its own `Reach` and an `At` helper that returns `OffBoard` past the edge. Another source file defines `FiveLength` and `Reach` again in an anonymous namespace.

I'll move `FiveLength` and `Reach` up here beside the other board constants so every file shares them. `Overline` moves out of this header into the rules header. There it and `BlockedAtBothEnds` can both read one "ends of five" lookup built on a shared off-board-aware cell accessor. I'm not adding a separate bounds check to each predicate. Edge behaviour must still match: an off-board end is never `side`, so it neither lengthens into an overline nor blocks. Any code that includes only this header for `Overline` needs a look. Tests should pin overlines at the board edge and both-ends blocking with one end off the board.